The test helper that launches pobi with no display can only be configured through a setter, so the no-display CLI test rebuilds its own environment and process handling. The test suite should have one way to launch pobi headless, shared by every test, so the environment rules stay consistent.

PobiProcess keeps a private std::optional<QString> m_platform, set through setPlatform(). When it is set, environment() points XDG_RUNTIME_DIR at runtimeDir(), drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and puts QT_QPA_PLATFORM back only if the string is non-empty. The optional is what matters: unset means "leave the desktop alone", and an empty string means "no display and no platform". A setter that takes a plain QString hides this, because callers cannot express or read back "unset". The CLI test's runPobi skips the helper and builds its own QProcess environment, which probably drifts from the helper's rules; for example, it never sets the private runtime dir.

I am making the optional a public field named platform and deleting the setter and the private member. Every setPlatform call becomes an assignment. runPobi becomes a PobiProcess with platform set to "xcb" that calls runAnother, so it picks up the same environment. The header comment has to say that the behaviour applies only when the field is set. I still need to check that runAnother returns -1 on a crash or timeout, as the old code did. The tests should confirm that an empty platform unsets QT_QPA_PLATFORM while "xcb" sets it.